In the installer's main window, and in the windows it opens, pressing Return on a focused button does nothing. Keyboard users expect Return to press the button that has focus, as Space does and as it already works in the station program. This includes the tool buttons of the folder dialog.

Today the installer's main window, TfrmMain, sets its window flags and builds its pages without any key handling of its own. A focused button therefore reacts only to Space. The station program already has an application-wide event filter for this. It used to live in its shell and has now moved to a shared widgets library under the kv namespace, as kv::UseButtonKeysEverywhere. That filter now also covers QToolButton, which the station's toolbar needs and which matters for the folder dialog's parent-folder button. It leaves to Qt any push button that is autoDefault or default, so dialogs that already handle Return themselves are not pressed twice.

Because the filter is installed on qApp, calling it once from the TfrmMain constructor covers the folder dialog and the status windows as well. I don't need to patch each window, and I don't want a per-window filter of the kind the station just dropped. The call only needs the header include.

A test should give focus to 参照 and press Return, then check that the folder dialog opens. It should then press Return on the dialog's toParentButton and check that the directory moves up one level.